The CLI reports its version from a compile-time project version define, while the GUI window title, the help page and their tests use their own copies of the version. The version should come from one generated source, so `korvani-cli --version` always agrees with the rest of the program.

Right now the CLI's main sets the application version with QStringLiteral(PROJECT_VERSION). The GUI test compares the window title against a hard-coded "Korvani_V0.8.5", so that number has to be edited by hand at every release. The version is known in more than one place, and those places can drift apart. There is a generated version header, platform/version.h, which provides KORVANI_VERSION. I want the CLI to include that header and use KORVANI_VERSION as well. Then the CLI, the window title and the help page all read one definition, and I don't keep a separate compile definition just for the CLI.

KORVANI_VERSION has to stay a plain string literal so that QStringLiteral and literal concatenation such as "Korvani_V" KORVANI_VERSION keep compiling. The build probably needs to put the generated header on the CLI target's include path, and that still needs a look. For tests, the window-title test should build its expected text from the macro, and the help dialog test should check that the page contains ">V" followed by the version and "<".